The same small helpers are written several times over. Receipt and slip printing, the sales statistics, the customer usage history, the totals screen and the receipt preview in settings each keep their own weekday names, long-date text, yen formatting and number parsing. Their weekday tables do not even agree on whether the week starts on Monday or Sunday, and their date parsing uses different patterns. I want the long date with weekday, the yen amount and the lenient and strict number reading to come from one shared place. Printed receipts and slips must look exactly as they do now, and every screen must agree with them.

The printing code builds its own long date with `longDate`. That is `QString("%1年%2月%3日(%4曜日)")` filled with year, month and day, plus a character from a local `kWeekdays` table ordered Monday first and indexed by `dayOfWeek() - 1`. Amounts go through a local `yen` that wraps `xl::formatNumber` with `xl::fmt::Yen`. Parsing goes through `Module1::StrictNumber`, `Module1::RoundHalfEven` and `Module1::Val`. Meanwhile the settings preview builds the same date text by hand with a Sunday-first table indexed by `dayOfWeek() % 7`. The statistics code has a third table, and the customer history a fourth, with yet another date pattern. Each one happens to be right today, but they are easy to break one at a time.

So I am moving date text into a dates module, yen text into an amounts module, and number reading into a numbers module. In this file that means removing `yen`, `longDate` and `kWeekdays` and calling `dates::LongDateWithWeekday`, `amounts::Yen`, `numbers::StrictNumber`, `numbers::RoundHalfEven` and `numbers::Val` instead. There are four `longDate` call sites: the receipt, the slip and the two sample layouts. There are also the `Val` uses for the slip number and the points balance, plus `writeYen`, `changeTableRows`, `settingNumber` and the `f` lambda in `changeLines`. `changeLines` itself stays in this file because only printing needs that change-table logic. `using Module1::Trim` stays too, since trimming is not part of this move.

I could have exported `yen` and `longDate` from printing and had the other modules include them. But statistics and the customer form would then depend on printing for a weekday character, which is the wrong direction. A neutral shared home that everything includes is cleaner. For the same reason, I am not leaving thin forwarding wrappers here. Once the helpers are gone, any declarations of `yen` and `longDate` in the printing header have to go as well, and I need to search the project for other callers, tests included, before deleting them. I also still need to check whether the `Module1` number functions keep other users or can be retired later.

The shared date function has to reproduce the printed text exactly. That means year, month and day without zero padding, followed by the weekday character and 曜日 in parentheses, because receipts are what customers see. The settings preview used `yyyy年M月d日`, which yields the same unpadded form, so both callers converge on one output. The old `longDate` had a hazard: an invalid `QDate` reports day of week 0, and the index then falls to minus one. The shared version should give an empty or neutral weekday for an invalid date instead. The statistics helper already returned an empty string in that case.

The rounding in `writeYen` must stay half-even. I only switch the namespace and keep the call shape, so a value like 2.5 still formats as 2. The fallback in `writeYen`, where text that is not a number is printed as is with its suffix, depends on `numbers::StrictNumber` still throwing `std::exception` on bad input. I need to confirm the moved function keeps that contract. The same goes for `settingNumber` returning 0 and for `changeTableRows` leaving both lines empty.

Tests should pin the long date for one known date of each weekday, compared against the literal text the old function produced. They should also cover an invalid date, yen output for zero, a plain amount and a grouped amount, half-even rounding at .5 boundaries, and `StrictNumber` throwing on junk text. For `changeLines` I would cover a total inside the 1001 to 2000 band and check that the change string is still formatted with the yen sign and grouping.